Several source files are wrapped inconsistently. Some calls are split across lines even though they would fit within the column limit. Others spill over it or are aligned in odd ways. The code should match the project's formatter style so that future changes produce clean, reviewable diffs without unrelated whitespace churn.

In dbInfo, the JSON branch passes an initializer list of four field pairs (connection, version, release, login_attempt) to ctx.printFields. The list is aligned under the opening brace, and that forces the login_attempt entry to wrap after its key. The formatter now prefers breaking right after the opening parenthesis. The list then moves to a continuation indent and each pair fits on one line, including the QString::number(database->loginAttemptUsed()) value. That is the layout I want. This is whitespace only. The keys, the values and the cli::Success return stay exactly as they are, so behaviour does not change.

The same reflow goes through the other files: login messages in DmdCoreDbs, the FbAttachment::attach declaration, the meeting delete warning, and the delete tables. Hand-tuning one spot would just drift again, so I am letting the formatter settle everything in one pass. No new test is needed. The existing dbInfo JSON output checks should keep passing unchanged, and a formatter dry-run check should report nothing left.